The randomized editor-session test gives Enter and Tab separate branches, and Backspace and Delete too, even though each pair does nearly the same thing. The repeated key-press and model-update code is harder to read and makes it easy for the two halves of a pair to drift apart. Fold each pair together while keeping the same choice ranges and the same behaviour.

The random action loop in TextFollowsThePlainModelAndTheCaretStaysOnBoundaries picks an action from the value of choice. At present, choice below 46 presses Return and replaces the selection in the plain model with "\r\n". Below 49 it presses Tab and inserts "\t". Below 57 it sends Backspace. Below 62 it sends Delete. Backspace and Delete both clear a non-empty selection. On an empty one, Backspace removes from model.Before(from) back to from when from > 0, and Delete removes from from to model.After(from) when from < model.Text.size(). The pairs differ only in the key, the inserted text, or the direction.

I'll merge each pair into one branch, with a boolean taken from the old inner boundary. enter is choice < 46 inside the < 49 branch, and back is choice < 57 inside the < 62 branch. The branch then chooses the key, the action label and the model update from that flag. The ranges stay the same, so the mix of actions is unchanged. The per-direction guards on an empty selection must stay exactly as they are: Backspace at offset 0 and Delete at the end of the text must still be no-ops. The action strings keep their old values so failure messages read the same.